The integrity section of the report never says which integrity test produced its rates. Every rate is labelled with a generic "availability test", so readers cannot tell what the numbers mean. The report should name the test used and label each rate as coming from the 3D availability test.

In fill_summary, when the summary JSON has an "integrity" object, I add one report row per rate key, from normal_operation through missed_detection. Each label is built by replacing underscores with spaces and capitalising the first letter, then appending " (availability test)". The value is a percentage with two decimals. Nothing in the integrity object says which test it came from. The summary producer is changing to write a "test" field from availability_test_name, and its plain-text output is changing to mention the test too. The report page should match that.

I'll add a leading "Integrity test" row that reads i["test"] as a string. I'll also change the suffix to " (3D availability test)". Reading "test" with get<std::string>() assumes every integrity object now carries that field. Older JSON without it would probably throw, so I need to check whether stale summaries are still fed in. A test should check the new row's value and the changed labels.